When the saved window-position record (OSPRINE.DAT) cannot be read at startup or written on shrink/close, the failure currently goes unnoticed. The user sees no message, and nothing lands in the log or the error file. A failed load or save of this record should show up as an error in the window's event text. It should also go into the session log, and ZRVERROR.LOG should record which operation failed.

With SaveWindowPos set, the main window loads OSPRINE.DAT on startup and rewrites it when the window is minimised via picShrink. The existing test shows that a successful save writes a 12-byte record. It is less clear what happens on failure. Probably the load and save paths check their results quietly and fall back to defaults, so a broken record location leaves no trace. I plan to route both failures through the project's normal error reporting. That means a visible event line reading "Error: Error While Loading OSPRINE.DAT" or "…Saving…", the same text in the engine log, and an entry in ZRVERROR.LOG that names the routine, LoadDat or SaveDat. Reusing the shared error path keeps all three sinks consistent. Adding a one-off message box would not do that.

The failure case needs to be easy to reproduce. Making OSPRINE.DAT a directory causes both opening it for reading and opening it for writing to fail, with no permission tricks needed. The test should check the load error right after Start. It should check the save error after clicking picShrink. Finally it should confirm that the log and ZRVERROR.LOG both carry the messages and routine names. I still need to check that a failed load leaves sensible default placement and that the window does not crash.